The voucher PDF test program has no app library beside it, so the Greek voucher texts cannot reach the bundled fonts they embed once the app stops registering fonts at start-up. The suite should find the build's font folder before any PDF is rendered.

The main entry point no longer registers the bundled fonts up front; it defers that until after the first paint. The lock page registers them itself when it is built. The font lookup, bundledFontDir, resolves a folder beside the app library, and a test binary that links the kit into itself has no such folder. So any code path that registers fonts through bundledFontDir() goes to the wrong place from inside the suite. The voucher PDF tests render Greek text that embeds those fonts. They need the folder pointed at the build's copy, TESSEVO_APP_FONT_DIR, before the first use. The new useBundledFontDir setter exists for exactly this.

Calling registerBundledFonts directly with the macro, as UiFixture once did, would bypass bundledFontDir(). Any later internal lookup would still resolve the wrong folder. Setting the chosen directory once, in initTestCase, covers every later caller. This suite has no initTestCase yet, so I add one. The label PDF suite already has one and gets the same call prepended. The existing Greek-text checks are the test. They should still embed the Noto fonts and pass when run from the build's test folder.